In a parallel think, the helper threads and the main thread often walk into the same node at the same moment. They then search identical subtrees in the same order and only repeat each other's work. This wastes most of the benefit of extra threads.

A thread should put off a move whose node another thread is already searching, and take it up later. The move should still be searched, so the result stays the same as a single-threaded search. Only the order of the work should change.

There should be a test showing that moves are reordered, never dropped.

Today the move loop in alphaBetaSearch is a plain `while (picker.next(...))`. Threads only avoid each other at the iteration level: helpers stay one depth ahead of the main thread or search its depth. Inside an iteration nothing stops two threads from entering the same child at the same time. I want threads to share a set of marks for the nodes they are in. A node with tableDepth of at least BusyMarkDepth marks itself through an RAII BusyMark, which leaves the mark when the node returns. When a node of greater depth that is not forced picks a move after the first, it checks whether the child key is marked. If it is, the move goes into a small deferred array of at most MaxDeferredMoves entries and is replayed once the picker is exhausted.

Skipping such moves outright would be simpler, but it would change the value, so I defer them. The first move (moveNumber 0) is never deferred, so the principal line stays put. Late-move pruning currently breaks out of the loop. That break must become "the list ends here", because moves put off earlier were ordered before the cut and still have to be searched. Once the deferred array is full, further marked moves are simply searched in place. Forced nodes are not reordered.

The marks live in SearchLimits as a `busy` pointer, which is null when a single thread searches. HelperCrew clears the Thinker's shared BusyNodes and points the main thread at it only when there are helpers. It resets the pointer after joining. setSearchLimits also nulls it, so a stale pointer can't leak into a later think. The helpers presumably need the same pointer too; I should check where their limits are copied from the main thread's.

The test uses a position with one defence against two open threes, where every other move loses alike. With no marks, the first three moves in the table are the defence and then two losing moves, A and B. If I mark A's child, the value must stay the same and B must come second. A mark placed by someone else must also survive the search. If I mark every empty cell's child, then everything except the first move is deferred in its original order. The value must still match, and the table must show the defence, then A, then B. I should check that B really is marked before I rely on the ordering.